The picture view's right-click menu has no keyboard accelerators, so "Yolu göster", "Tümünü göster" and "Resmi kaydet..." can only be picked with the mouse. Each entry should get a mnemonic letter, so the menu can be driven from the keyboard like the rest of the program.

PictureView::contextMenuEvent builds a QMenu with three actions, fit, fitAll and save, and runs it at the event's global position. None of the labels contains an ampersand, so Qt assigns no mnemonic. The "(F)" and "(T)" in the first two labels name shortcuts that keyPressEvent probably handles while the view has focus. Those do not act inside an open menu, which takes the keyboard itself. I mark Y for "Yolu göster", T for "Tümünü göster" and k for "Resmi kaydet...". The three letters differ, so no key is ambiguous.

An accelerator is only a marker inside the label string, so no other code needs to change. The "(F)" and "(T)" hints stay, since they describe the view shortcuts and not the menu letters. A test could open the menu and check each action's text for the expected ampersand, or check that pressing k triggers save.